The sources have drifted from the project's formatting style. For example, the trailing comments on FileStudy's fields do not line up with one another. The code should be brought back in line with the formatter so style noise does not creep into real changes.

In FileStudy, the comments after `skipped`, `error` and `zlib_bytes` share one column. The comment after `measurements` sits further right because its declaration is longer. A group of consecutive trailing comments should share a single column, so I move the first three out to where the `measurements` comment starts.

I leave the `best` line alone. Its comment sits two spaces after the declaration, and pushing it to the same column would make that long line longer still. It is probably kept apart from the group for that reason. Nothing changes in the declarations, default values or comment text, and I change nothing else in this file. The same pass of the formatter touches RodFileInfo's comments and several wrapped calls and conditions in the study code. None of this changes behaviour, so it needs no new test: the build and the existing tests should pass exactly as before. The real work in this round is elsewhere, where info starts writing "1 byte" instead of "1 bytes". That is where a golden case should pin the output.